When a study's inputs change and the rerun stops before reaching every realisation, --merge and --status still count the leftover realisations computed from the old inputs as complete. The merge then averages old results with new ones without warning. Such stale realisations should be reported by number and directory and not counted, so the merged summary only reflects the current inputs.

Today a realisation counts as complete when its table and manifest exist. A rerun compares the manifest with the one the current inputs give, but --merge and --status only look for the manifest's presence. Each manifest is per-realisation because it carries the seed, so merge cannot simply compare whole manifests against one study-wide value. I am splitting the manifest text. The part every realisation shares (the deck, the case files, the maps options, the grid and the two programs' checksums) becomes its own text. Its checksum is the study's signature, which write_plan stores in study_plan; that is why write_plan now takes the Tools. Merge and status then treat a realisation whose manifest carries another signature as incomplete, and they stop with stop_incomplete_study.

While I'm here, run_process encodes a signal death as 128 + signal. That value can collide with real exit statuses above 128, and stops such as 99999 arrive as 159. So I move the signal encoding above 255 and update status_text to match. For the test, after the changed-inputs rerun I restore r0002's old manifest and check that --merge exits with stop_incomplete_study. I also check that it names "realisation 2 (r0002) computed from other inputs than the study's".